The link indicator LED only reports single clicks, so pages have no way to react to a double click on it. In the clickable label, a double click also fires clicked() twice. Both widgets should report a double click as exactly one click plus one double click.

Today TComLed overrides only mouseReleaseEvent and emits clicked() on any left release inside its rect. Qt delivers a double click as press, release, double click, release, and the LED has no double-click signal. If I just add a doubleClicked() that fires from mouseDoubleClickEvent, the second release would still emit a spurious clicked(). EtiquetteCliquable already has doubleClicked() but shows that exact problem. I could have the caller ignore clicks near a double click, but that pushes timing logic onto every handler. Instead each widget marks, in mouseDoubleClickEvent, that the next left release ends a double click. mouseReleaseEvent then consumes that mark with std::exchange and suppresses clicked() once.

Only left-button events touch the mark, so a right release cannot clear it early. A release outside the rect still clears the mark. The header gains the signal, the override, a private bool, and updated comments. A test should send press, release, double click, release and expect one clicked() and one doubleClicked(). A following single click should emit clicked() again.